When a run is killed while it holds trash places it reserved but never used, those places stay behind. A SIGKILL or a crash leaves stray .trashinfo files, and sometimes a second hard name in files/ of a file that still stands in its place. A signal can also land between making such a link and recording it. The trash then lists entries nobody deleted, or keeps files twice. A later run should clear up what dead runs left, and should leave alone what live runs still hold. A user's .Trash-01000 folder should also no longer count as a trash folder.

Today Reserve writes and fsyncs the .trashinfo. For a reservation linked ahead, it then links the file into files/. Only after both does it call Register, which fills a Pending place for TakeBackUnusedReservations. So a signal that arrives after the link but before Register leaves both the link and the .trashinfo untouched. ReplaceKeepingOld has the same gap: it calls linkat itself, and the Pending entry never learns the folder. The handler then treats the link as a file that was really moved into the trash. Worse, nothing at all covers a run that no handler sees, such as a killed one. Its .trashinfo files look exactly like real trash entries.

So I give every run an identity from ThisRun. TrashInfoText takes that run and writes it as an extra kTrashRunKey line after DeletionDate. Each Trash also writes a record of its run, and of its instance number within the process, in the trash's own folder beside files/ and info/. Reserve does this once per Can, guarded by recordTried. The first look at a trash in For calls SweepGoneRuns with the trash folder, files, info, top and our run. That pass, which lives with the trash leftovers code and still needs writing and checking, can tell which runs are gone and take back their unused places. To hand it the trash folder, the Can keeps a new folder Fd. OpenOwn returns it instead of dropping a local, and the home branch stores it too. On error it is reset with the others. The destructor removes the record unless some Pending place still points at this can's info fd. That way an unsettled place is left to the next run's sweep instead of being orphaned. If the record cannot be written, the name stays empty and the destructor skips it. The cost then is only that the next sweep has to read the .trashinfo files.

I could just keep widening the signal handler, but no handler runs on SIGKILL or a power cut. A lock file per run would not help either, because the entry on disk has to name its owner, or a later run cannot tell a stale entry from a live one.

In Reserve I register before the link is made. A failed write now unlinks the .trashinfo and returns at once. After that point, the later failure paths go through Abandon(made), and slot only takes the value of made on success. Pending::folder becomes atomic, because Trash::Link stores it from outside the handler just before linkat. Link stores it only when the name matches the recorded original. TakeBackUnusedReservations is reworked along with this. If the name is in files/ and the same inode still stands at folder/original, it unlinks the name in files/. If that unlink fails, it keeps the .trashinfo. If the name is there with no folder, the place was used. If the name is absent with ENOENT, the .trashinfo goes, even for a linked reservation; the old code kept it in that case. Any other error means I cannot tell, so the .trashinfo stays.

ReplaceKeepingOld must call Trash::Link and work from the error number it returns, not from errno. The header gets the out-of-line constructor, the destructor, Link and the new Can fields. kInfoSuffix now comes from the shared kTrashInfoSuffix.

IsTrashFolderName accepted ".Trash-" followed by any digits. A uid is never written with a leading zero, so ".Trash-01000" is a user's folder and has to stay in the tree. "0" on its own still counts.

Tests should pin down several things. A fsync failure on the .trashinfo of a file to delete leaves the file in place, with nothing in .Trash-0/files. ".Trash-01000" and ".Trash-1000x" show up as rows. A .trashinfo from a run that is gone, with no file behind it, disappears at the next run's first use of that trash, and so does a link that stands beside its original. Entries of a live run, and real deletions, survive.